The window tests work around a BMP decoder and renderer that may still be stubs. They install a Qt-based fallback decoder through a test-only hook in the application class, and they skip or weaken checks when decoding or drawing is missing. The program now decodes BMPs itself, so the tests should run against the real decoder and always check the drawn pixels, and the app should lose the test-only hook.

Right now `GetDecoder` returns `*m_pDecoderOverride` when one is set and `m_decoder` otherwise. `SetDecoder` exists only so that `AppTest::StartApp` can plug in `CFallbackDecoder`. That decoder tries `CAnyPicDecoder` first and falls back to `QImage` when the error code is 6. On top of this, `REQUIRE_BMP_DECODER`/`BmpDecodingAvailable` can skip whole tests, and `RendererDraws` guards the pixel checks. With the real BMP decoder built in, all of this hides regressions: a broken decoder would quietly go through Qt, or the test would be skipped. I want the app to always use its own `CAnyPicDecoder`, so I am dropping the override pointer and the setter rather than keeping the seam for later use.

The test support then loses the fallback class, `m_testDecoder`, the probe, the macro and its uses, and the includes that only these needed (`Bmp.h`, `QImage`, `<cstring>`). The rendering tests now assert red and blue pixels unconditionally, so they pin down both decoding and drawing. I should still search the project for any other callers of `SetDecoder` or `REQUIRE_BMP_DECODER` before building.